The C++ decoding cores that build records for the R routines (for example the Parquet chunk reader) need an arena whose memory comes from R's transient allocator. That memory should be freed automatically when the routine returns. If R runs out of memory, the failure must surface inside the core as an ordinary allocation failure. It must not be a longjmp that skips the C++ frames and their destructors.

Today this header gives the routines okf_run, which runs a core with the C++ exceptions caught, and okf_raise, which calls Rf_error afterwards. It has nothing that lets a core grab memory. The cores take their memory through an okf_arena with a grab callback, and the new read routine decodes chunks inside okf_run into transient memory. R_alloc is the natural source because the memory goes away at the routine's return or the caller's vmaxset. Calling R_alloc directly from a core is wrong, though: on failure it raises an R error, and that jumps over live C++ frames. So I wrap the call in R_ToplevelExec. If it returns false or gives no pointer, the grab returns null, and the arena core probably turns that into std::bad_alloc, which okf_run already catches. A heap arena would also work, but then its memory would have to be freed by hand.

R_alloc promises only the alignment a double needs, so I ask for n + 15 bytes and round the pointer up to 16. That means refusing any n above R_XLEN_T_MAX - 15 up front. The request is passed through a small struct because R_ToplevelExec takes a single void pointer. A test should check that the pointers come back 16-aligned, that a huge request yields null rather than a wrap-around, and that an out-of-memory failure reaches the core as bad_alloc.